A department transfer must not write into a fiscal year that another program has locked after this one opened it. It must also not write into a year whose lock row cannot be read. This applies in both directions. An export into another folder that is locked must be refused before anything is written, and the message must name that folder. An import into the open year that became locked since it was opened must be refused with the usual lock message. In every case the locked year's file must stay byte for byte unchanged. A locked year is closed for good, so a partial or silent write into it corrupts a finished year.

Today the lock that matters here is the one another program commits while this one is running. The database layer used to catch such a lock only through a write check that each command installed with setWriteCheck, and it had to be set again after every open. That leaves gaps. The export opens or attaches another folder by path, and that connection only reads the lock row if the transfer code remembers to install the check on it. On the import side, the guard that applyLockGuard set at startup reflects the lock as it was then, not what another program took since. The lock reading is moving into the database layer itself: whichever connection writes a year's file reads that file's LockF row inside the write's transaction. What I need now is a test that pins the department transfer to that behaviour.

I could have each tool check the lock up front before it starts. I prefer the layer because an up-front check races with another program locking between the check and the first write. A per-command hook is also exactly what was easy to forget. Reading the row under the file's write lock, inside the transaction, keeps the answer true until the transaction ends.

The test runs four cases: export or import, each against a lock that is set or a lock row that cannot be read. Each case has to start from two open years. So I remove the other folder and reset the open year's LockF. The previous case may have locked aaa, so that reset has to open aaa past the data lock and recreate the table from the catalogue definition. Then I clear the guard with applyLockGuard(aaa, false), mark department 2, and export once to create the other folder. After that I change a line on each side so a transfer would really have something to write. Only then does the peer lock the target folder, probably through a helper that runs another process. That way the lock truly comes from outside this connection.

The two directions fail differently, and the test checks each. The export surfaces a journal::ToolError whose message is lockedFolderMessage(other). The import surfaces a db::DbError. For a locked year its message is the lock text followed by the name of the table it tried to write, here （勘定科目）, which is probably the first table the import touches. For an unreadable lock row the message is the separate "cannot read the lock state" text with no table suffix.

I compare the file's raw bytes before and after rather than dumping rows. A byte comparison catches any write at all: schema changes, counters, statistics, or a transaction that is half kept. I also assert the snapshot is not empty, so a wrong path cannot pass trivially. The test needs small helpers for reading a file's bytes and for locking a year from another program. The write-protection tests elsewhere also need the lock-row case alongside the guard and view-only cases.